The test helper that pulls amplitude envelopes out of a serialized voice does its own byte walking. It skips a name, a fixed header and a base frequency, then reads 64 count-prefixed time/value blocks. That duplicates the real voice format and can silently drift from it or read past the buffer. It should decode voices the same way the product does, and report malformed input as a test failure.

Today amplitudeEnvelopes starts at offset 4 and finds the NUL after the name. It then jumps 24 header bytes plus 4 for the base frequency. After that it loops 64 times: it reads a uint32 count, skips 4*count bytes of times, and memcpys count floats. It never checks the string's size, so a truncated or changed voice reads out of bounds instead of failing. It also hard-codes a layout that the real reader already knows. If that format changes, this helper keeps passing while decoding garbage. I could add bounds checks to the hand parser, but that still leaves a second copy of the format. So I'd rather call readVoice from voice/voice_reader.h and use what it returns.

readVoice fills a Voice and a VoiceReadError. Voice is probably large, so I allocate it with make_unique rather than on the stack. On failure I call ADD_FAILURE with describeVoiceReadError and return an empty vector, which needs gtest in this file. On success I copy each Envelope from decoded->sets[1].amplitudeEnvelopes into a vector using values and count. I still need to confirm that set index 1 matches the block the old offsets pointed at, and that it holds the same number of envelopes. Tests should pin down that a good voice gives the same envelopes as before, and that a truncated voice reports a failure instead of crashing.